The Exit command does not reliably answer to Ctrl+Q. It takes the desktop's standard quit keys, and on some desktops there are none, so the key the menu promises does nothing there. Exit should answer to Ctrl+Q on every desktop, anywhere in the application.

Separately, only the main window knows how to turn a content size into a full window size by allowing for its menu bar. That logic should be shared so other windows can size themselves the same way. The main window's sizing must not change.

Today `m_actQuitter` gets `QKeySequence::Quit` as its shortcut. That is a platform key binding, and on a desktop with no quit binding it resolves to an empty sequence, so the action has no key at all. Users expect Ctrl+Q everywhere, so I'll set `Qt::CTRL | Qt::Key_Q` directly. I keep `Qt::ApplicationShortcut` and `QAction::QuitRole` so it still works from any window and macOS still moves it to the application menu. Where Qt maps `CTRL` to Command, it is the usual quit key there too. A short comment should say why the platform binding is not used, so nobody "tidies" it back.

The private `HauteurBarreMenus` works out how much height the menu bar takes above the content. It skips a missing bar, a bar that is its own window, a bar hidden on purpose, and a native menu bar. Otherwise it uses `heightForWidth` at the width, no less than the bar's `minimumWidth()`, falling back to `sizeHint().height()`. It clamps the result between the bar's minimum, capped by `maximumHeight()`, and its `maximumHeight()`. Nothing in it depends on the main window apart from `menuWidget()`, so it can take any `QMainWindow`. I'll move it into a shared `Ui` helper that takes the window and a size. `TailleFenetrePour` and `TailleContenuPour` then just forward to it, and the declaration goes from the header. The shared version must keep every one of those cases exactly, including a bar not yet shown counting as visible, or windows restored before showing will come out the wrong size.

Tests should pin down that the Exit action's shortcut is Ctrl+Q whatever the platform, and that content-to-window-to-content sizes round-trip. The menu bar should add no height when it is hidden on purpose or native, and add its real height when it is not yet shown.